Exporting a large grid to CSV is slow. The export goes through the list box's per-cell text accessor for every cell and grows the output string a little at a time. The exported text must stay exactly what the grid displays, but large exports should finish quickly and not spend most of their time in per-cell overhead.

Today csvBytes writes the header from BoundRecordset().columnNames(). It then asks grid.CellText(row, field) for every cell and re-evaluates grid.RowCount() on each outer iteration. The QString starts empty and has to reallocate as it grows. For big grids the per-cell call through the control is probably the main cost, and the repeated growth adds to it. I want to read the values from the bound Recordset directly with records.cell(row, field). Each value then goes through the same display formatting the grid uses, which I'll expose as cellDisplayText from CellText.h, so the exported text matches what the user sees.

I hoist RowCount into a local and reserve roughly (rows + 1) × fields × 16 characters up front. That is only an estimate, and longer cells just grow the string as before. One thing to check: if the grid's row order or count ever differs from the recordset's, for example through sorting or filtering, the direct cell read would be wrong. A test should compare the export against CellText for every cell, covering nulls, numbers and dates.